When a user asks the application to show a contact file in its folder, the file manager opens on X11 but its window often stays behind ours, because focus stealing prevention sees no user action tied to it. The file manager should get the startup id of the user's click or key press, so that its window comes to the front as the user expects.

Today ShowItemsOverDBus calls org.freedesktop.FileManager1.ShowItems with the item URI and an empty QString as the startup id. A window manager that prevents focus stealing therefore has no time stamp to weigh against our last input, and it keeps the file manager's window behind ours. The freedesktop startup notification form gives a way out: "quillmark-<pid>-<sequence>_TIME<ms>", where the time is the X server time of the user's action. Qt stamps input events with that time on X11, so an application event filter on key and mouse button presses and releases can record the last one. TShell is built on the UI thread after the application object, so it can own that watch and form the id in ShowInFolder before it queues the job. The worker thread then only passes the string along. Building the id inside the opener on the worker thread would read UI-thread state from another thread, so I don't do that.

IShellOpener::ShowInFolder gains a startupId parameter, where an empty string means none. TDesktopShellOpener and the fake openers in the other tests have to follow. In this test the fake FileManager1 service records the startup id it receives. I call the opener with a fixed X11StartupId(4711, 1, 123456789) and expect exactly "quillmark-4711-1_TIME123456789" next to the encoded URI. That pins both the format and that the id reaches the D-Bus call.